Sounds that are muted or stopped cut off at once, and that makes an audible click. It happens when the window loses focus, when a sound is paused, when music is released, when a full-window movie is closed (for example by Escape on the opening movie), when a movie sprite is stopped, and when a voice is stopped. Going the other way, sound also comes back on a hard step when focus returns. These changes should fade over a short ramp instead. The tests should check that the sound still goes fully silent soon after, and that no step-sized jump is heard.

The sound tests today assume silence is immediate. In StaticToneAtHalfVolumeAndPan, clearing `state_->active` is followed by an exact check that the whole 100 ms render has a peak of 0.0. The pause check in StopThenPlayAtOncePlays skips only the first `kRate / 100` samples before expecting silence. The Ogg test measures the sound effect's peak over the whole render. That render probably still holds the tail of the music released just before it. Once the mixer ramps gain changes, each of these checks is wrong, or it passes only by luck.

The mixer applies a state change at its first 10 ms step and then ramps over it. So every "now silent" check should skip the first `kRate / 50` samples, which covers the step plus the ramp. Applying the same skip to the Ogg peaks keeps the released music's fade out of the measurement. The pause case only moves its skip from `kRate / 100` to `kRate / 50`. The resume check after the second pause call keeps its `kRate / 100` skip.

Checking only that the sound ends silent would let an abrupt cut pass. I want to pin the absence of a step directly. I'm adding a shared test helper that gives the largest second difference over a range of samples. I first measure the tone's own curvature (`ownBend`) while it plays normally. The mute and unmute renders must then stay within `ownBend` plus a small allowance for the ramp. A hard cut on a sine gives a second difference far above that bound. A ramp of a few hundred samples does not. Comparing against the tone's own bend rather than a fixed number keeps the check independent of pitch and volume.

There is an edge case in the inactive-window test. It used to restore `active` and go straight on without rendering, so the return from mute was never heard. I now render after restoring it. I check that the level is back near 1.0 past the ramp and that the unmute also stays under the bound. The movie and voice tests need the same treatment: they should measure bend around the close or stop point, allow the ramp before expecting silence, and render a little after a voice stop so the next measurement does not pick up the fade.